In the deck editor, moving through the question list with the keyboard can leave the row you land on partly hidden. Pressing Shift+End in particular leaves the last row half under the bottom edge of the list. Whatever row the list keys reach should be shown whole, at the foot of the list when moving down and at its head when moving up. This has to hold even when some questions wrap onto two lines. Otherwise the user cannot see the row they have just selected.

The list's key handling moves the current row, and then the view is expected to scroll it into sight. That works for Down on a uniform list. A far jump like Shift+End goes wrong, though, probably because the view places distant rows from an estimate of row height. When rows differ in height, that estimate is off, and the reached row ends up partly under the list's foot. So I need the positioning to happen after the target delegate actually exists and has its real height. Maybe that means positioning, letting the delegate lay out, and then positioning again. Guessing a better average would not do it, because any mixed list breaks a guess.

The test has to recreate the conditions that expose this. I'll build a 40-question deck and lengthen every third question's text so it wraps to two lines. Then I click the first row and run a sequence: Down, Shift+End, Shift+Home, End, Home, and Shift+Page Down. Where the target row is known I check it exactly: 1, 39, 0, 39, 0. Page Down's target depends on the viewport, so there I only assert that the row moved past where it started. After each step I look up the `editor.row.N` item, require that it exists, and check `wholeInView`.

Running Shift+Home and Home after the End keys covers the upward case, where the row must sit whole at the head. Using both shifted and unshifted variants matters, because selection-extending moves may go through a different path than plain moves. I'll finish with a Shift+End screenshot so the end-of-list state can be checked by eye. Per-step `SCOPED_TRACE` names keep any failure easy to read.